A test that clears the frame-data callbacks on the render manager or the input controller has no way to put the world's own taps back afterwards. Those taps hit the sim pause points and record the callback kinds, so once they are gone the rest of the scenario cannot pause or count callbacks. Tests need to be able to reinstall exactly the taps the world wires in, not their own copies, and the world should expose that.

Right now wireManager and wireInputs build the three taps as inline lambdas at the point of wiring. The manager's tap picks its pause-point card by checking whether mediaId equals kFrameSyncLayer, and reports either frameSyncTap or renderTap through onCallback. The input controller gets a frame-data tap that only hits the "inputFrameTap" pause point, plus an update tap that pauses at "inputTap" and reports inputTap. None of these lambdas can be reached from outside, so a test that clears a callback can only install a hand-written copy, and that copy could drift from what the world wires.

I'll move each lambda into a public World method that returns it: managerTap, inputFrameTap and inputUpdateTap. The wiring then calls those methods, so the world and the tests share one definition. Returning a fresh callable each time keeps this simple and does not need a stored member. The header needs declarations for the three methods and a comment on what they are for. The two taps that capture this still depend on the World outliving the manager and the controller, as they do today. A test should clear a callback, hand the returned tap back in, and check that the pause points and the onCallback kinds fire again. That includes the frame-sync versus own-thread card split in the manager tap.